The arvelle command line can show, check and diff a model file, but it cannot answer a simple question like "which SignalAttributes have dataType double and a sample time set?" Today that means scrolling through the full 'show' output or writing C++ against the query API. I want an `arvelle query '<text>' [file]` command. It should take a query in text form, run it against a given model file or against the demo's example model when no file is given, and print each match together with its node and then the number of matches.

Right now runCli registers demo, schema, show, check and diff as subcommands in the "Commands" group. After parsing it dispatches on whichever one was parsed. usageError's RequiredError message lists only those five commands. The query API exists in the library: generated classes expose Constrainables and static property accessors such as BusTypeRootAttributes::checksum(), and the benchmark counts with Query<TreeNode>. But none of it is reachable from the command line, and a user cannot build typed C++ constraints from a terminal. So the command has to accept text, and turning that text into a query belongs in its own unit. I plan a runQuery in QueryCommand.hpp with the same shape as checkFile and diffFiles: it takes the text, the file, out, err, style and progress, and returns the exit code. runCli itself stays a thin wiring layer.

In runCli I add a "query" subcommand with a required positional "text" and an optional positional "file", reusing the existing `file` string the other commands share. It gets fallthrough like its siblings and a footer, because a text grammar needs documenting where users will look. The footer covers class selection, 'where' conditions, comparison operators, the 'is set'/'is unset' tests, string tests, relation paths, the collection quantifiers, boolean combination, 'Class only' and two examples. It also says names come from the registered metamodel and points to 'arvelle schema'. I also update the RequiredError text so that it lists query among the commands.

Unlike check and diff, where code becomes kExitFailure only when the count is positive, I assign runQuery's return value to code directly. That is because its outcome can be a parse error in the query, a load failure, or success, and runQuery is best placed to pick the code. I still need to decide whether zero matches counts as failure. The "file" option is optional, and an empty `file` means the demo model, so runQuery must handle that default itself.

Tests should pin down several things. The no-command message should now mention query. A missing query text should give a parse error. The query should run against the default model when no file is given. Each match should print with its node, followed by the count. A malformed query or an unknown class name should produce a clear message on err with a non-zero exit. And a quoted text containing double quotes should survive shell-style argv intact.